Three rough edges in the main window need fixing. Uploading several files stops at the first error, and one non-file in the selection refuses the whole batch. The name-clash question offers only "cancel", though it really skips that one file. Failures should be noted per file while the rest continue, with one report at the end. If a browser sign-in is cancelled, the window only says "Cancelled" and keeps the old account's listing. It should drop the previous sign-in and say so. The options dialog should cover every service, open on the current one, and save at once.

Today UploadFiles first loops over every selected path and throws ERestError as soon as one is not a file, so nothing is uploaded. Then it calls UploadFile for each path. A clash answered with Cancel returns false and the loop goes on, but any exception from one upload escapes the loop and abandons the remaining files. Nothing tells the user which files got through. The result line "Uploaded N of M files" appears only when there is more than one file, and it counts only the clash-cancelled files as missing.

For several files I want each upload wrapped on its own. A non-file, or any std::exception, becomes a line naming the file and giving ReadableError's message, and the loop moves on. A clash answered with Skip is recorded as "skipped, the name is in use". An EAbort is different: the user cancelled a transfer, so it should end the batch. Files after it are listed as "not started, the upload was cancelled". Once the loop ends I set FResult with the count, plus "(cancelled)" when that happened. Only when something failed and the user did not cancel do I show a single warning box listing the failures. Cancelling is the user's own choice, so a report would be noise. I give that box a fixed object name so a test can find it. A single file keeps its current behaviour: it throws for a non-file, and its errors propagate to the normal error display.

For this to make sense, AskAboutClash needs to know whether it is asking about one of several files. I add a parameter that defaults to false, so other callers such as moves keep their Cancel wording. When it is true, the informative text says "skip this one" and the refuse button reads "Skip" with RejectRole. It still returns TClashAnswer::Cancel. I also set it as the escape button so Esc behaves the same in both forms. UploadFile gets the same flag and passes it through.

For sign-in, RunCommand currently maps EAbort to SetResult("Cancelled"). I can't tell a cancelled browser sign-in apart from any other abort unless the sign-in code records it. TBrowserSignIn::TakeCancelled presumably reports and clears such a flag. I call it once before the handler runs, so that a cancellation left over from a test in the options dialog is not blamed on this command. In the EAbort handler, if the flag is set, SignInCancelled signs the service out, clears the account, the selection and the tree, marks the window disconnected, and says it is not signed in to ServiceName(). Leaving the old listing on screen would suggest a session that no longer holds.

The options dialog now takes a list of services, one tab each, instead of a single storage and a Call wrapper. OptionsServices builds that list in the order of the Services and Legacy menus. It matches each action to its entry in FEntries and gives each service a runner on its own worker, so a connection test for one service does not go through the current service's worker. ExecuteOptions passes Current().Prefix so the dialog opens on the right tab. Because values for any service may change, it calls SaveSettings right away. SwitchService and OptionsActionExecute both go through it.

Tests should check that a multi-file upload with one bad file uploads the others and shows the report. They should check that Skip on a clash counts as not uploaded and that a cancel lists the remaining files without a report. They should check that cancelling a browser sign-in leaves the tree empty with the new result text, and that the options dialog's Test button tries the typed values per tab.